The proxy setting accepts a host name or an IPv4 address, but a bracketed IPv6 literal such as "[::1]:8888" does not work, so people on IPv6-only or dual-stack networks cannot point the downloader at a proxy by address. Both plain http fetches through such a proxy and https tunnels through it to IPv6 origins should work. The CONNECT request should name the bracketed origin, and the certificate should be checked against the bare address. When a host resolves to both families, connection attempts should alternate between IPv6 and IPv4 rather than trying every address of one family first. The log should show resolved IPv6 addresses in brackets.

Bracketed IPv6 hosts already work in download URLs when the option is on, and the existing test proves a split download from nginx on loopback six comes out byte-identical. The proxy path is a separate code route. Its host:port splitting probably assumes at most one colon, and a literal like "[::1]:port" breaks that. One helper I know about is hasSecondColon. It currently returns true for any colon after the scheme's colon, so the colons inside "[::1]" are counted as a port separator even when no port is given. I'll make it skip from "//[" to the closing bracket and only look for a colon from there on.

For ordering, a resolver that returns several IPv6 addresses ahead of one IPv4 address would today make us wait through every v6 timeout before trying v4. I'm putting the ordering in its own unit, attemptOrder. It starts with whatever family the resolver put first, alternates while both families have addresses left, and then appends whatever remains in the resolver's order. So {v6 1, v6 2, v6 3, v4 1} becomes v6 1, v4 1, v6 2, v6 3, and {v4 1, v4 2, v6 1, v6 2} becomes v4 1, v6 1, v4 2, v6 2. A pure function over NetAddress lists is simpler than reordering inside the connect loop, and it can be tested without sockets. Next to it goes shownAddress, which formats an address for the log, with IPv6 in brackets ("[::1]") and IPv4 dotted ("127.0.0.1").

The https case needs care on two fronts. The CONNECT line must carry the bracketed form plus the port, for example "CONNECT [::1]:port HTTP/1.0", because a bare v6 literal with a port appended cannot be parsed. Certificate name matching, though, compares against the address without brackets. The test certificates currently list only DNS:localhost and IP:127.0.0.1, so I'm adding IP:::1 to the subjectAltName. Without it the tunnelled test would fail on verification instead of exercising anything real.

The test helpers need work too. TinyProxy only listens on and allows 127.0.0.1. I'm giving it an ipv6 field, set before start, that switches both the Listen and Allow lines to ::1, makes address() return "[::1]:<port>", and passes the flag to waitForPort. I still need to check whether waitForPort already accepts that third argument, or whether it has to learn to probe the v6 loopback. FaultServer and NginxOptions seem to have ipv6 switches already.

The end-to-end test sets the proxy to the v6 TinyProxy and fetches a 200000-byte pattern file from a v6 FaultServer. It checks that the file is intact, that the sent request is "GET <full origin url> HTTP/1.0", and that the waiting message is text(12) followed by the proxy address and "([::1])". That last check ties shownAddress into the real logging. The second half of the test points the proxy at a v6 nginx with a valid TLS certificate, enables https, resets Dead, and asserts both the finished file and the CONNECT line.

The AttemptOrder unit test covers both starting families and the shownAddress formats. An input with only one family should come back unchanged, which follows from the same rule.